When a message is asked to be shown "centred", today its text is centre-aligned inside the box. That breaks messages that rely on their layout. For example, the bead calculator's errors indent their follow-up lines with leading spaces, and those indents get lost. What such messages need is the box placed in the middle of the screen, not over its parent, with each line left exactly as written.

Separately, the open-file dialog always insists on an existing file. Some open requests should accept a file name that does not exist yet.

Right now `ShowMessage` builds a plain `QMessageBox` and sets plain-text format. When `centred` is true, it looks up the private `qt_msgbox_label` child and sets `Qt::AlignCenter` on it. So "centred" only affects text alignment. That conflicts with messages like "Error: Beads per Inch not calculated." followed by lines indented with spaces: centring each line discards the visual indent. The box itself still appears wherever Qt puts it relative to the parent. The intended meaning is placement on the screen, so I am changing what the flag does rather than adding a second flag.

I'll use a small private `QMessageBox` subclass that remembers whether to centre. After the base `showEvent` has sized the box, it moves itself so its rect centre sits on the centre of the screen's available geometry. Doing it in `showEvent` matters: before showing, the box's size is not final and the move would be off. Digging into the private label name again is fragile, so I'm dropping that lookup along with the `QLabel` include. For the screen, I take the parent's screen when there is a parent, so the box lands on the monitor the app is on. Otherwise I take the box's own screen. If neither yields a screen, I skip the move. With `centred` false, behaviour is the stock message box.

For the file dialog, `RunFileDialog` currently picks `ExistingFile` for every open. I'll use `AnyFile` when saving or when the request's `mustExist` is false. That means `FileDialogRequest` needs a `mustExist` member, probably defaulting to true so existing open callers keep requiring an existing file. The header and the callers that want the looser mode still need a look.

A test should check three things. First, a centred message's text keeps its leading spaces and is not centre-aligned. Second, a centred box ends up centred on the available geometry of the parent's screen. Third, an open request with `mustExist` false yields `AnyFile` mode while the default stays `ExistingFile`.